The order screen's data access still lacks several lookups that the counter workflows need. A return to a supplier cannot list the supplier's purchases or consignments it may refer to. Branch orders waiting to be served by this branch cannot be listed. A school customer's students cannot be offered when picking the student for an order. The pickers have no shared way to search suppliers, branches or customers by code or name. Without these queries, the order forms cannot offer those choices.

This header already declares customer queries such as CustomerEarlierDocuments and CustomerReservedDocuments, which return ExamHeader and PendingHeader lists. It also declares PartyDeliveries. I am adding the matching declarations for the new lookups so the order forms can call them. SupplierReturnableDocuments takes the return operation and picks the source operations from it: "8" maps to purchases with op 6 and M, anything else to consignments with op 5. It keeps only rows of the current branch dated strictly after the given date. BranchOrdersToServe lists sent "X" orders from the named branch that are addressed to this branch and have lines neither served nor written off, oldest first. Its rows can be built through a pendingHeaderFromRow helper in the implementation.

The student button on the order form needs CustomerStudents and CustomerKind, because it is enabled only when the customer's kind is "I". Rather than give the button its own struct, I reuse core::Student. The pickers get a small PartyChoice and a single ListParties taking a type letter ("F", "X", "C"). That replaces three near-identical searches. The optional excluded code lets the branch picker leave out the session's own branch. IsEarlierOrderOf and SupplierOrderProducts, with a light ReturnOrderLine struct, back the return-to-supplier flow.

Tests should pin the operation mapping for "8" against other values and the strict "after" bound. They should check that only the current branch's rows come back. BranchOrdersToServe needs checks that it returns no duplicates and excludes served or written-off lines. ListParties needs checks that it matches on code or name and honours the excluded code. IsEarlierOrderOf should also accept cancelled orders.